While the host waits for a controller's reply on the shared bus, another controller's late but sound answer currently ends the wait as an unsound reply. The real answer, arriving within the timeout, is lost. An answer that comes just after a timeout can also collide with the next request. A neighbour's sound frame should be counted and set aside, and the wait should continue. After a timeout the line should be held briefly, so that a late answer arrives there and not on top of the next exchange.

Today, when the line falls silent, answerOnSilence takes whatever m_result holds and ends the answer. A read reply from controller 2, heard while waiting on controller 1, is therefore judged Unsound. The existing test "another controller's answer" expects exactly that. The effect is that a check following a timed-out read gets spoilt by that read's late reply, and it has to wait for the controller's next turn. I'll add setAsideForeignFrame. If the recognizer still says Incomplete and m_expected->isForeignFrame(m_bytes) holds, it logs the frame, marks the read-reply addresses as out of step, appends the bytes to a new m_foreign list, clears m_bytes, and lets the wait go on. beginAnswer clears that list.

A corrupted foreign frame is not sound, so it still ends the wait as Unsound. I won't loosen that case. The frames are exposed through foreignFrames(), so that BusLink can report each one to its observer. I'm also adding graceMs: about five characters at the current baud, never less than 5 ms. BusLink uses it to stay quiet after a NoAnswer. The tests should cover four cases: a neighbour's frame alone ends in NoAnswer at the timeout, a neighbour's frame followed by the answer gives Answer, the two run together give Answer, and a spoilt neighbour frame gives Unsound. The late-read test should also see the check succeed, with the late reading recorded in foreignFrames().